The subscriber-workbook benchmark writes its own XLSX sheet XML and builds cell references like "B7" with a private column-to-letters helper. This duplicates logic the import code already has for naming spreadsheet cells. If the two ever disagree, for example past column Z or in the order of row and column, the benchmark measures workbooks the real import would not address the same way. The benchmark should produce cell references through the project's shared cell-naming routine so that a single definition governs how cells are named.

Right now the benchmark's workbook writer has a file-local ColumnLetters(col) that turns a 1-based column number into bijective base-26 letters. Each of Text (both the inline-string and the shared-string path) and Number then appends std::to_string(row_) to form the r attribute. This is a second implementation of something the import layer already exposes as ld::SheetCellName in core/base/import_number.h. The benchmark exists to exercise the subscriber XLS path, so its cell references should come from the same code that path relies on.

I'm removing ColumnLetters, including the header, and replacing all three call sites with ld::SheetCellName(row_, col). The argument order is row first, then column, which is the reverse of how the old expression read. I need to check that against the declaration, along with whether the function expects the same 1-based column convention the writer uses. If it were 0-based, every reference would shift by one column and the sheet would still parse, so nothing would flag it. The style indices s="1"/s="2", the t attribute handling and the shared-string bookkeeping in index_ and strings_ stay as they are.

Escaped stays local because it is unrelated. A useful check is that a generated workbook still round-trips through the subscriber reader with the same parsed values as before. Columns beyond 26 deserve specific attention, since that is where letter generation most easily diverges.